The platform-tools test file is noisier than it needs to be, and this makes it harder to see what each test checks. Every literal is wrapped in QStringLiteral, and the extension test repeats the same call five times. The sheet test waits for its answer with a hand-rolled deadline loop, even though the file already uses Qt's wait helper elsewhere. There are also includes that nothing needs. The other delegate test files are being trimmed at the same time. I want this file to read the same way: shorter, with the same coverage and the same assertions.

Today the file spells every string as QStringLiteral: message texts, button titles, checkbox labels, file names, even the object name passed to findChild. Most of the places that receive these strings take a QString, and the few that compare one in EXPECT_EQ need a comparison between QString and a C string. Qt provides that comparison unless the project builds with QT_NO_CAST_FROM_ASCII or a related define. I still need to check the build flags for that. If implicit conversion is allowed, plain literals read much better and compile to the same checks. Every comparison stays exact, because only how the string is spelled changes.

The extension test calls withRequiredExtension five times, and each call differs only in its input and its expected output. A table of input/expected pairs, walked in one loop, makes the cases scannable. Adding `<< path` to the assertion keeps a failure tied to the row that caused it. The empty row needs care. Before, it was `QString()` in and `QString()` expected. Now it becomes "" converted to QString. That value is empty but not null, and QString equality treats null and empty as equal. So the expectation holds as long as the function itself doesn't branch on isNull. That is worth a quick look in withRequiredExtension.

The sheet test pumps events by hand. It creates a QDeadlineTimer of 5000 ms and calls processEvents in 50 ms slices until an answer arrives. QTest::qWaitFor with the same 5000 ms bound does exactly this, and the open-panel test already uses it. With that switch, the QDeadlineTimer include can go. The QWidget include can go too, probably because another header pulls it in. I'll let the compiler confirm that. I'm also dropping the separate `skip` variable. Instead I assert that buttonTitled finds "Skip" and then click what a second lookup returns. The lookup is cheap, and the assert still guards against a null click.

In the open-panel test, the standalone `dir.isValid()` assertion adds nothing. If the temporary directory can't be made, the mkdir assertion right after it already fails. The song file is only there to exist, so I can open a temporary QFile inline and let its destructor close it. I select the folder and the file through one loop over the two indexes, and build the expected list in a single line. The rowCount wait stays keyed on the folder's parent, so the file index is looked up after the model has loaded. That ordering is no worse than before.

The alert test keeps its polling QTimer. That timer has to run inside the alert's own modal loop, so qWaitFor can't replace it. I only drop the string wrappers there and correct the comment. The comment said the poll gives up "closing it", but the give-up branch only stops the timer. It doesn't close anything, so the comment should stop saying it does.

The behaviour to keep pinned is unchanged. Missing extensions get appended. Existing ones are kept regardless of case. A dot inside a directory name isn't mistaken for an extension. Empty input gives empty output. The sheet is window-modal and reports the index of the pressed button plus the checkbox state. The alert is application-modal and honours its default button. The open panel returns folders and files together.